Opening a signed executable of gigabytes in the viewer means reading the entire file into memory only to show its signature. I want a large signed executable to open by reading just its headers and its certificate table. The documents shown should be the same as with the whole-file load, and a file with no signature should be rejected the same way.

Today ReadWholeFile pulls the whole file into a vector, up to a cap of 0x7FFFFFFF bytes. LoadCert then classifies those bytes with crypto::classify and turns the result into documents. For a huge executable this costs the whole file's memory and read time, and files past the cap fail outright. Yet only the PE headers and the security directory's table matter. The signature code can probably already locate that table through a read-at callback with a file size. So the loader needs an entry point that starts from the signature bytes alone. I will split the body of LoadCert into a shared loadClassified and add LoadEmbeddedSignature, which classifies through classifyEmbeddedSignature. It passes empty text bytes, because a signature has no PEM blocks. Like LoadCert, it throws SilentAbort when nothing is found or no documents result.

Small files, under a threshold I am setting at one megabyte, are still read whole, because choosing which parts to read costs more than reading them. On the file side, I am building ReadWholeFile on a ViewedFile class that has offset reads, where ERROR_HANDLE_EOF counts as a short read. The test should fake a table at 3 GiB and, besides a bound on the bytes read, check three things. It should check that nothing between the headers and the table is read. It should check that the result equals the whole-image result. It should check that a table running one byte past the end counts as no signature.